The console tool's queue mode always connects over plain FTP, whatever host is given. A host written with a scheme such as sftp:// or ftps:// should connect with that protocol. Anything that is neither a recognised scheme URL nor a plain host name should be refused with a clear message and a non-zero exit.

Right now main hands args[1] straight to setQueueLogin as the host and passes the port as given, so a URL is treated as a literal host name. Even a correct host still ends up on FTP. SessionLogin now carries a scheme as its first field. ConsoleRunner::runQueue builds its sessions through makeTransferSession for that scheme, not through ftp::FtpSession. So main has to supply the scheme. Rather than splitting the string by hand, I reuse parseTransferAddress from connection/transfer_address.h, giving it the host argument and the port as text. The queue store already uses it to read scheme names, which keeps the two paths in agreement.

When parsing fails I print to stderr the accepted forms (ftp, ftpes, ftps, sftp, or a bare host name) and return 2. The returned host and port then go into the login. Whether an explicit port argument overrides a scheme default depends on parseTransferAddress and is worth checking. A test should cover a bare host, each scheme and a malformed address.